The debug page's number-conversion tab does nothing. Typing HART float hex bytes into HARTEdt should show the decimal value in FloatEdt, and typing a decimal into Float2Edt should show its hex bytes in HART2Edt. Text that is not a number should leave the previous output in place.

Right now DebugPage only handles Button2Click, which reveals PageControl1 when the trimmed password matches. Nothing reacts to edits in HARTEdt or Float2Edt, so the conversion tab is inert. I'm adding two handlers, HARTEdtChange and Float2EdtChange. The main window connects them to the line edits' textChanged, so the output updates on every keystroke. The conversion itself should live in the shared NumberConversion helpers, HartHexToDecimalText and DecimalTextToHartHex, and not be written inline here. That keeps the page a thin adapter over std::string.

The two directions differ on bad input. Hex-to-decimal always writes whatever text the helper returns. Decimal-to-hex returns an optional, and I only write when it holds a value. That way "1x" or an empty field keeps the last hex. The test should type hex strings like "42 c8 00 00" and expect "100". It should also set decimals: "-100" and "10" must give the right bytes, invalid or empty text must keep "41 20 00 00", and " 1.5e0 " with blanks around it must give "3f c0 00 00".